The interactive command table refers to the dispatcher's transformation types by bare integers, such as 1, 7 or 9, with 0 meaning "distortion model" or "no zone 35 variant". These numbers are easy to get wrong and hard to read. The table should name each transformation explicitly, and it should be able to say "none" rather than rely on a magic zero.

Today InteractiveCommand stores `type` and `typeZone35` as ints. 0 is overloaded: it means the distortion model in `type` and "this command does not ask for a zone" in `typeZone35`. Alongside this, TransformPoint is moving to the TransformationType enum and returning an optional result. TransformationTypeOf is also changing to return an optional TransformationType. So the table has to speak the same vocabulary. I'll change both fields to std::optional<TransformationType> and include core/TransformPoint.h for the enum. I'm using an optional rather than adding a "None" enumerator, so the enum keeps only real transformations and callers can't pass a sentinel into TransformPoint.

The table initializers become `T::EtrsToStereo70` and `{}` for the empty cases. The array probably can no longer be constexpr, so it becomes const. Every reader of `type` and `typeZone35` needs a look. Code that compared against 0 must test for presence instead. A test should check that each command maps to the same transformation as before, and that the distortion-model commands carry no type.